Restoring a backup breaks when the office's tool has made a table in the main file whose CHECK calls a function our SQLite lacks, such as the sqlite3 shell's sha3. Creating the table goes through, but copying its rows is refused with "no such function: sha3", and that refusal probably stops the whole restore. Instead, such a table should be set aside like an index SQLite refuses: kept with its name and SQLite's reason, and listed in the message that says where it stays. Counts should read "1 value", not "1 values". A restore that keeps nothing aside should say nothing beyond success and where the old database went.

The restore rebuilds the program's tables and the office's own objects in a new file, then copies rows across with copyRows. An office object that SQLite refuses is already handled. makeAgain makes it under a savepoint, and a refusal rolls it back and passes it to keepObject, which records it in tblSchemaObjectKept. The test already relies on this for idxOfficeHash, the index on sha3(PartID). A table whose CHECK calls sha3 is a different case. SQLite accepts its CREATE TABLE text, because the function is only looked up when a row is checked. So the refusal arrives during the row copy, and copyRows probably treats it as a hard error rather than as something to keep aside.

Handling this belongs with the row copy. I will turn copyRows into rowCopy, which returns the INSERT … SELECT text for one table instead of running it, and returns an empty string when the two files share no column. The caller can then run that text through runOrRefused, which today is a private helper next to makeAgain. It already does what I need: it opens a savepoint, treats SQLITE_ERROR and SQLITE_CONSTRAINT as refusals, rolls back whatever the statement left, and returns other failures as errors. I will move it to follow keepObject and declare it in the header, with a comment saying what counts as a refusal. That way the table side reuses it rather than growing a second savepoint routine.

When a table's rows are refused, the table has to go as well, not sit empty in the new file. So its text needs to be recorded as a kept object of kind "table". tableText already reads a table's text from sqlite_master. It currently sits below isPlainTable, so I will move it above and have isPlainTable use it. The two ran the same query, and the old check on the result having one row becomes a check for non-empty text.

The wording of what the user is told needs care too. Each kept object should be told with its reason and end on a line of its own, in the form "index idxOfficeHash of tblPart: no such function: sha3". A table reads "table tblOfficeHashed: …", with no "of" part. When nothing was kept and every column came across, the message should be exactly the success sentence plus where the pre-restore copy is kept, with nothing after it. The server path's counts should agree in number, so one value reads "(1 value)". Separately, I am moving the Postgres key lookups to return bare attribute names and quote them on our side with Sql::quotedIdentifier, rather than relying on quote_ident in the query.

Edge cases. The refused table holds rows, but those rows stay in the backup, and the message already points there, so nothing is lost. A table sharing no column with ours yields empty copy text and must not be run. A refusal of the rows must not leave behind rows that were partly inserted, which the savepoint covers. A real I/O failure must still abort the restore.

The test adds tblOfficeHashed with a sha3 CHECK and one row to the office's main file. It should pin the table's line and the index's line in the message, each with its reason and trailing newline. It should pin tblSchemaObjectKept reading "table|tblOfficeHashed|tblOfficeHashed; index|idxOfficeHash|tblPart" in that order, and confirm that the office's own data reads as before. The server test should compare the whole message when everything came across, and look for "(1 value)".